The NTT tests only check the forward and inverse transforms at a few chosen degrees, and the reference they compare against is too slow for large degrees. That leaves many power-of-two sizes up to 8192 untested against an independent answer. Odd stage counts are among them. So are degrees that span several blocks of the stage order, and the tight lazy-reduction ranges near primes just below 2^(w-2) and 2^(w-1). The portable and dispatched transforms, in both Montgomery and plain output and both final-reduce modes, should be checked at every degree from 1 to 2^13 against a simple, trustworthy reference.

The test helpers already give me RefRootOfUnity, RefPow, RefMul, RefBitReverse and RefLog2. There is also a naive negacyclic product, and the tests compare forward output with an evaluation-based reference, RefForward. Evaluation costs O(n²) per transform. Running it for every degree up to 2^13, over three primes, two inputs and both word types, is far too slow. So the large degrees, where stage pairing and blocking actually change, never get compared with a reference that is independent of the library.

I want a reference that is obviously right and still O(n log n). That means textbook Cooley-Tukey forward butterflies with psi = RefRootOfUnity(2n, q), using the twiddle psi^brv(m+i) at stage m. This leaves position k holding a(psi^(2·brv(k)+1)), the library's order. The inverse is Gentleman-Sande with psi_inv = psi^(2n-1), twiddle psi_inv^brv(g+i), then a multiply by n^-1 computed as n^(q-2). Every step works on fully reduced residues through 64-bit arithmetic and RefMul, so it never depends on lazy ranges or Montgomery form. I could have reused the library's own twiddle tables, but that would share any mistake in them. Recomputing each twiddle with RefPow is slower, but it stays independent, and it is cheap next to evaluation.

Edge cases matter. At n = 1 the loops don't run and bits is 0. The inverse then multiplies by 1^-1, so both functions return the input unchanged. The forward computes u + v and u + q − v in uint64_t before reducing, which is fine because q is below 2^63. The tests need two things. First, RefNtt has to agree with RefForward at small degrees, and RefIntt has to undo RefNtt. Second, every degree from 2^0 to 2^13 has to match for portable and dispatched, forward with mont on and off (expected scaled by R), and inverse in kNonNegative and kCentered. Both random inputs and all-(q−1) inputs go through this. The backend comparison should also loop over every power of two, and the benchmarks can add logN 12.